The expected-drop condition in the TextFilterDropsEveryByteWithoutACharacter test is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test loops c from 1 to 255, puts each byte between "ab" and "cd", runs LimpaTexto, and expects "abcd" when the byte should be dropped and the untouched string otherwise. The boolean cai lists the dropped bytes: c below 32, '!', '|', 127, 129, 141, 143, 144 and 157. Right now that expression is split after c == 143, and the rest continues on a line aligned under the first operand. That is probably not how the project's formatter would wrap it, since it would rather break after the equals sign and keep the whole condition on one indented line if it fits the column limit.

I am only re-wrapping it: break after the equals sign and put the full disjunction on the next line. I am not reordering or regrouping the terms, because every comparison and value has to stay exactly the same for the test to check the same thing. Nothing else needs to change, and the test keeps its current coverage.